When a test talks to a fake subprocess on POSIX and the fake has already died, the next write to it kills the whole test program with SIGPIPE. The run just stops, with no report of which test failed or why, and every later test is lost. What is wanted: a write to a dead fake should fail like any other I/O error, so the test can report that the fake went away and the rest of the suite keeps running. Windows behaviour is not in question.

On POSIX the harness spawns the fake with posix_spawn, wiring its stdin and stdout to two O_CLOEXEC pipes made with pipe2. The parent keeps to_ for writing and from_ for reading. send_some calls write on to_ and retries only on EINTR, and receive_some does the same with read on from_. When the fake exits, its read end of the stdin pipe closes. The next write then raises SIGPIPE, and the default action ends the test process before write can return EPIPE to the caller. That is why a crashed fake shows up as a vanished test run and not as a failed test.

I could ignore SIGPIPE process-wide, or block it per thread around each write. Both change signal state that the code under test may depend on, and blocking it also means collecting any pending signal afterwards. A per-call fix is cleaner. send with MSG_NOSIGNAL does exactly that, but it works only on sockets. So I'll swap the two pipes for one AF_UNIX SOCK_STREAM socketpair made with SOCK_CLOEXEC. The child's end is dup2'd onto both fd 0 and fd 1, and the parent holds the other end as channel_. A stream socket is full duplex, so one fd carries both directions. It also means end() has one descriptor to close and one field to reset. fcntl.h is no longer needed for O_CLOEXEC, and sys/socket.h comes in. If socketpair fails, the error message should include strerror(errno), which needs cstring and string; I should check that those headers are already included.

Edge cases: the child's end must be closed in the parent right after spawning, or the parent will never see EOF when the fake dies. That holds both when the spawn succeeds and when it fails. On a failed spawn, pid_ is set to -1 and end() closes channel_. Since the descriptors are CLOEXEC, the fake won't inherit the parent's end through exec. dup2 onto 0 and 1 clears CLOEXEC on those copies, as it did with the pipes. A fake that writes to stdout and reads from stdin can't tell a socket from a pipe for plain reads and writes, so I don't expect the fakes to need changes. Still, a fake that calls lseek or checks for a FIFO would notice, so that is worth a look. EINTR handling stays as it is. A failed send now returns -1 with EPIPE (or ECONNRESET), and the callers of send_some must already treat a negative return as a failure they report.

A test should start a fake that exits at once, or kill one mid-conversation, then send a request. It should check that the harness reports a failure and that the test program goes on to the next case instead of dying from a signal. A normal round trip should also still work over the single channel.